The FTP setting dialog takes the whole application context even though it only reads and writes the FTP parameters record and shows a few message boxes. As a result it has to include the application context header, tests have to build a full context just to open it, and callers cannot point it at any record except the one stored in the context. The dialog should depend only on the FTP record it edits and on the message service. Its visible behaviour, prompts and saving rules should stay exactly as they are today.

Right now CKRT_FtpSettingDlg holds an AppContext reference. The constructor reads m_context.records().ftpParameters to fill the four edits. onOk sends its warning, question and information calls through m_context.messages() and writes the stored fields back into the context's ftpParameters. Nothing else in the context is used. So the dialog carries a dependency far wider than it needs, and the header and tests take on that dependency too.

I'll have the constructor take an FtpParameters& and a MessageService&, kept as m_record and m_messages. The .cpp then includes the FtpParameters and MessageService headers instead of AppContext, and the header forward-declares both. The validation order doesn't change. firstEmptyFtpField still picks the field that gets focus, the question still has to return Ok before anything is saved, and storedFtpFields still decides what gets written. The only difference is that the write goes into the referenced record. Cancel still calls reject and never touches the record.

The caller in CameraSettingsDialog::sendToClicked then passes m_context.records().ftpParameters and m_context.messages(). The advanced SMTP dialog only ever used the context for messages, so it gets the same narrowing, and CKRT_WapInternetDlg passes it m_context.messages(). The includes elsewhere are moving from app/ and network/ to context/, so I'll use the context/FtpParameters.h path. The tests should build the dialog from ftp() and the messages fake. They need to confirm that it shows the record, focuses the first blank field and leaves the record alone in that case, saves trimmed values cut to 100 only after the question, keeps the bytes of untouched fields, drops pasted line breaks, and leaves the record unchanged on cancel. Those checks show the reference really is the record that gets edited.